The Amazon S3 and Azure browser pages each carry their own copy of the logic for deleting rows (folders with their whole subtree) and creating an empty folder. Both services should share one implementation, so the two pages act alike, including how failures are logged.

Today TfAmazon overrides DeleteEntries and CreateFolder, and TfWindowsAzure does too. Both are pure virtuals on TBrowserPage. So each page walks the picked rows, lists a folder's subtree, deletes each key, and handles errors on its own. The only service-specific parts are the primitives. I'll make DeleteEntries and CreateFolder non-virtual helpers on TBrowserPage. Each page then overrides ListKeys, which lists keys beginning with a prefix and no delimiter, plus DeleteObject, WriteEmptyObject, and a ClientName ("Amazon") for log labels such as "Delete > Amazon.List". A finer split leaves the loop, the Closing checks and the connection-failure handling in one place, which is better than keeping two full overrides in line by hand.

Edge cases. A folder's listing prefix must end with "/" so that a sibling whose name begins with the folder's name is not caught. A failed DeleteObject is logged and the loop goes on to the next key. A connection failure stops everything and posts the connection error. Amazon's ListKeys, DeleteObject and WriteEmptyObject each run under its client lock. Tests should pin the sibling-prefix case and check that deletion carries on after a single object fails.